The main window gives no hint of which publish options are in force. The strip format and its quality, equal or smart cuts with any maximum height, and the link format are seen only by opening the menus, so a wrong choice tends to show up after an upload. I want a short line right above the picture box that always sums up the current choices, updates as soon as a menu changes one, and opens the options menu when clicked. It must fit the smallest window without moving the other controls or shrinking the window's layout.

In `ClientArea` today the picture box is a widening `CutPreviewBox` with a 285 by 160 smallest size. It sits alone in a `Row(3, 0, 14)`. The account rows above it end with a 13-pixel bottom margin, and the grid keeps at least 160 pixels for `kPictureRow`. At the smallest size the site field ends at about y 115 and the box runs from 128 to 288. There is no room for anything between the account fields and the box.

I don't want to move the middle and output controls or raise the window's smallest height. So the new line has to come out of the space the account fields and the box already share, from y 116 down to 288, which is 172 pixels. I'll cut the account row's bottom margin from 13 to 1 and raise the picture row's minimum to 172. That hands the 12 freed pixels to the picture column. Inside it, a vertical layout stacks a 17-pixel line, a 1-pixel gap and the box, with the box's height set to what is left (172 − 17 − 1). The line then sits at 116 and the box spans 134 to 288. The bottom edge stays put and only the top moves 6 pixels down, which the header comment should state. I'll name these heights as constants so the arithmetic can be read and checked.

The line gets the same widening treatment with a fixed height, so a larger window only widens it. The box keeps its unlimited maximum height and stretch 1 in the column, so all extra height still goes to it. At 17 pixels high the default font is too big, so I'll set an 11-pixel font on the line to match the captions' smaller type. The longest summary the menus can produce has to fit at 302 pixels wide, including at 125% and 200% scaling. A user-typed maximum height can still be too long, so the widget probably needs to elide the text and put the full line in its tooltip. I still need to check that in the widget itself.

Outside this file, the controls struct needs the new pointer. `MainWindow` then has to refresh the summary whenever the link format, cut options or strip format change, and when options are loaded. It also has to pop up the options menu under the line on a click, but only while the menu is enabled. The layout tests now count one more placed control and one more caption that must fit.

The tests should pin the line at (3, 116, 285, 17) and the box at (3, 134, 285, 154) at the smallest size. When the window grows, the line should gain width only while the box gains 100 by 100. The line should stay below the site field and end right over the box. The text should follow each menu change, the longest menu-made summary should fit unelided, an overlong typed height should be elided with the full tooltip, and a click should open the menu.